The edition tests repeat the same setup by hand in more than one place. The program's start-up with an edition's files is written out inline in the demo-files test. The "which keywords have no position in the loaded template" check is copied between the demo-office fixture and the demo template helper. Each copy has to be kept in step with the others. Other tests that need a loaded edition cannot easily reuse it. The tests should share one start-up routine and one keyword-coverage check, with the same checks and messages as today.

Today the TheFilesLoadWithoutAMessageAndTheTemplateHasAPositionForEveryKeyword test calls InitZeitDaten and captures stdout itself. It loads the fee tables through MakeKoFileName(RunningEdition(), "TSF", true) and asserts on LoadInstallationSection("GLOBAL") and LoadRtxFile, catching an int exit code. The keyword walk over descriptor.printProviders and GeneralKeywordTable() lives twice: once as KeywordsWithoutPosition in DemoOfficeTest and once inline in ExpectEveryKeywordHasAPosition. Either copy treats a CScriptRunError from FindRtxPosition as "missing". I want the start-up as a fixture member, LoadEditionFiles, which returns the captured stdout so callers can still compare it to "". The keyword walk moves into its own header, KeywordCoverage.h, which the demo template helper and this test file include.

One subtlety is that the loader moves into a helper returning a string. ASSERT_EQ can't be used there because it needs a void function. So the two status checks become EXPECT_EQ, and a failed installation or template load no longer stops the sequence early. The catch still has to run before GetCapturedStdout, so the capture is always released. DemoOfficeTest then drops its span, GeneralKeywords and RunError includes and needs EditionIdentity, FeeTable, ZeitDaten and OutputSink instead. This test file no longer needs EditionFiles, EditionIdentity or InstallationFile. The existing assertions on fatalTexts, the box and status calls, and the empty keyword list keep pinning the behaviour down.